The echo of the input tables does more than print. Echoing pile groups also fills the solver's working tables, and echoing soil layers also zeroes unused values. So printing the input and preparing the analysis cannot be done or tested apart. The echo should only report. Preparation should live with the pile and soil code that uses it. Any knowledge both sides need, such as which slot of a cross-section record holds which value, should be defined once where both can reach it. The node-array comments should also say clearly what they size.

Right now the echo code owns the 0-based positions of the cross-section values as a private enum: diameter at 0, area at 9, Iz at 10, Iy at 11, GJ at 13, Mn at 14, Vn at 15, and the rest. It needs them to print the geometry lines and the property table. The same echo pass also copies each PileGroup into work.piles and converts alpha and beta to radians. The soil echo keeps a table of which property values each soil model zeroes. All of that is preparation, not reporting.

I am moving that work into separate preparation code under pile, group and soil. The echo then takes a const AnalysisModel and only prints. The property preparation probably needs the same cross-section positions, for example the area, inertia and diameter slots. Copying the enum would let the two sides drift apart. So I am putting it in the model header, next to the cross-section struct whose value arrays it indexes, and deleting it from the echo file. The values stay exactly as they are: position 12 is skipped, as before. The inertia fallback constant leaves the echo file as well and presumably goes with the property preparation, which still needs a look. While I am in the header, I am rewording the comments on kMaxNodes and kMaxPileNodeSlots. One counts the real nodes from head to tip. The other holds k = -1 .. N+3 at slot k + 1, with room left for the elimination that runs one node further. I am also fixing the misaligned comment on property.

A test should check that echoing leaves the model untouched and that the report text is byte-for-byte the same. It should also check that the preparation step fills work.piles, the multipliers and the zeroed soil values exactly as the echo used to.